The SQLite handle keeps its own cache of prepared statements keyed by the shape of the SQL text. A text of a known shape reuses a statement without being translated again. This logic lives only inside the SQLite backend. Other backends, such as the PostgreSQL one now being configured, need the same reuse without copying the code. It should become something any handle can use.

Today SqliteHandle holds a map from shape key to a list of ShapeUse records, each with a Statement pointer, slots, slot literals and the pinned literal texts. byShape looks one up, checks that the pinned literals match and refills the slots with literalSlot. prepare appends to the list, capping shapes at 400 (it clears everything when full) and uses per shape at 8 (it drops the oldest). None of this depends on SQLite except the Statement type. I'll move it into a ShapeCache class in the shared header that stores Prepared* and offers find, remember and clear. Making it a class, and not a base-class helper on Handle, keeps the limits and the eviction in one place and lets each backend own an instance. The header then needs unordered_map and utility.

remember takes the Translation by const reference and copies its slots and slotLiterals. prepare still moves t.slots out afterwards, so it must call remember before that move. find returns Prepared*, which prepare already dereferences to return, so SqliteHandle only swaps its member and two calls. Tests should confirm that two texts differing only in a slot literal reuse one statement with their own values. They should also confirm that a changed pinned literal leads to a fresh translation.